The all-or-nothing import tests have two separate step hooks, one that makes a chosen step fail and one that kills the process at that step. They share the same failing step number but duplicate the logic, so the two tests can drift apart. Merge them into one hook that both tests use, switched between failing and being killed, and comment on what the failing step means.

Right now `failAtStep` returns false when `step` equals `failingStep`. `killAtStep` calls `_exit(9)` at that step and otherwise returns true. The first test installs `failAtStep` as `outputStepHook`. The second test forks, and in the child sets `failingStep` and installs `killAtStep`. The two hooks carry the same idea twice, and if the meaning of "failing step" changes, both have to be kept in sync.

I'll replace them with a single `stepHook` and a global `killing` flag that defaults to false. The hook exits with 9 when the step matches and `killing` is set. Otherwise it returns `step != failingStep`. For the fail test, behaviour is unchanged. For the kill test, the hook still exits at the matching step and returns true at every other step, which matches the old behaviour. The child sets `killing = true` after the fork, so the parent's globals stay untouched. A comment on `failingStep` explains both uses. Both tests should still pass exactly as before, because the observable behaviour doesn't change.